The fuzz regression tests replay the saved crashing inputs and only check that each one is survived: no crash, exit status zero. For WAV headers the audio library mishandles, we also need them refused. Today that lives in a separate hand-built table of edited WAV files, kept apart from the saved inputs. I want a saved input to carry that expectation itself, so a file can be marked as one that must be refused. The replay should then fail, and say the input was accepted, when a marked file gets through. The separate table should go.

Right now there are two kinds of regression check. SavedInputsAreHandledWithoutCrashing walks tests/fuzz_regressions/TARGET/ and runs each file through its target in a child. It expects signal 0 and exit code 0, and it ignores whatever the target returns. WavHeadersTheAudioLibraryMishandlesAreRefused builds its rows in code. The wave helper edits makeWav(0.008, 8000) and fixes the RIFF size. decodeInChild runs decodeSound and prints "accepted" or "refused", and the test compares that with each row. So the refusal cases are spelled as byte offsets (w[15], w[26], w[34]) rather than as files, and the saved-input replay has no way to say "this one must be refused".

The simplest way to close that gap is a naming convention in the replay. A file whose name begins with "refused-" must make its target return false. Inside the child, if the target returns true for such a file, I exit with status 4. Status 3 already means the reader and the check disagree, so 4 stays distinct. In the parent, the exit-code expectation adds ": accepted" to the message when the status is 4, so the failure reads as the wrong verdict rather than a bare non-zero status. I check the prefix with rfind("refused-", 0) == 0. Files starting with '.' are still skipped.

For this to mean anything, the target's return value has to be its verdict. The sound target currently returns true after readerAndCheckAgree, whatever decodeSound said. I make it keep the decode result in a local, pass that into readerAndCheckAgree('A', ...) as before, and return it. The other targets' lambdas still need a look. Any target that always returns true would make a "refused-" file under it fail every time. That is acceptable, since nobody should mark such a file, but I want the comment at the top of the file to state the rule plainly.

With that in place, the hand-built WAV table and its two helpers, wave and decodeInChild, have no other users here, so they go. The refusal rows should probably become saved files under the sound directory, named "refused-...". Those files need to be written out from the same edits, or the coverage quietly drops. I should also check whether makeWav and the includes the removed code used are still needed in this file.

One row was an acceptance case: the plain "format, then data" WAV. The convention only expresses refusal. An ordinary name still just has to survive, with the reader and check agreeing. So that positive check is no longer pinned here, and it is probably covered by other audio tests; I should confirm that. I am not adding an "accepted-" prefix. The crashes these inputs came from are about things wrongly let through, and one prefix keeps the rule simple.

To test it, the replay must fail with ": accepted" when a "refused-" WAV gets past decodeSound. Each saved refused header (data alone, a misnamed format chunk, data before format, empty data alone, an absurd sample rate, zero bits per sample) should come back refused without a crash. Files without the prefix must still pass whether they are accepted or refused.